SCREEN blending on the SDL draw-list path is wrong today. SCREEN quads are drawn exactly like ADD, so bright layers saturate to white where the software rasteriser gives a softer screen result. The same display list therefore looks different depending on which path draws it. Where the renderer can do a true screen blend, SCREEN quads should match the rasteriser to within rounding. This includes half-transparent texels, fully transparent texels that still carry colour, and quads that are tinted and faded. Where the renderer cannot do it, SCREEN should keep drawing as ADD.

Right now `sdlBlend` maps `BlendMode::SCREEN` onto `SDL_BLENDMODE_ADD` alongside `ADD`. In `draw` every command just calls `SDL_SetTextureBlendMode` with that result and passes the list's vertices straight to `SDL_RenderGeometry`. Textures are cached in `textures_` by `bitmap->id()` and uploaded as raw, non-premultiplied ARGB. Screen is src + dst − src·dst, and SDL has no built-in mode for that. Add is src + dst, so screen and add only agree where one side is black.

SDL can compose it: colour as ONE·src + (ONE_MINUS_SRC_COLOR)·dst, and alpha as ONE·src + (1 − srcα)·dst. That gives the right answer only if the source colour is already multiplied by its alpha. Then s = c·a and the result d + s − s·d is the same as fading the screen result in by a. The rendered colour is texel × vertex colour, so both factors need premultiplying. Texels get premultiplied when they are uploaded, with a small `times` helper that rounds c·a/255. Vertex colours get multiplied by their own alpha into a scratch copy before the geometry call, so the list itself is never changed. A fully transparent texel that carries colour is the case that breaks without this: under ONE it would add its full colour.

Not every renderer accepts a composed mode, and I expect SDL's software renderer to refuse it. So I ask once, on the first SCREEN texture, and cache the answer as Composed or Add. Where the mode is refused, SCREEN keeps the old ADD mapping, which is the best that renderer can do. If the probe texture cannot be made, I report false without caching, so the question is asked again later. The blend call goes through an injectable setter, which should probably default to `SDL_SetTextureBlendMode`. That lets a test force either answer without depending on the machine's GPU.

The same bitmap may be drawn with SCREEN in one place and normally in another. Sharing one texture would mean re-uploading it every time the form changes. Instead I key the cache on id·2 plus a premultiplied bit, so the two forms live side by side and each follows the bitmap's version on its own. Since frames are assembled and uploaded in more than one place, I route all uploads through one `upload` function and count bytes there. `show` resets the count and then copies the picture. `draw` resets it itself and calls the copying part directly, so its own count is not wiped midway through. The premultiplied scratch buffer is reused between uploads, and the base picture is always uploaded unpremultiplied.

Callers of the constructor need checking. It now takes the setter too, and existing single-argument construction should keep working through a default. The header needs the `ScreenBlend` enum, a `screenBlend()` accessor, and the new members.

Tests should cover three things. On the software renderer, SCREEN should report Add and produce pixels identical to the same quads drawn with ADD. On an accelerated offscreen OpenGL renderer, where one exists (otherwise skip), it should report Composed and match the rasteriser within 2 per channel. The quads should include an opaque texel, a half-transparent one, a transparent one with colour, and tinted, faded copies. Finally, an injected setter that accepts or refuses should choose the path either way.